In the rectangle detector's detect function, two later passes pick the best of a few tried outlines for a card in nearly the same way. One pass looks around a well-seen print box under glare or shadow. The other looks at outlines turned to match. Each pass carries its own copy of the same judge, lift-if-faint, pick-best and reject-if-desk-pattern steps. The copies differ only in small, deliberate ways, and they can drift apart when one is tuned and the other is not. I want one shared definition of this choice. Each pass should still behave exactly as it does today.

Right now detect has two loops that are almost the same. In the look around a print box, the candidates are the edge fit, the rough corners and the outline settled on line ends. Only those that enclose print.corners are kept. In the turned look, the candidates are the turned outline, its refit and the settled one. Each loop judges each outline after putting it in clockwise order. When the confidence falls below request.minimumConfidence, it tries seenPastLineEnds and then seenWhereLinesEnd, and it keeps the highest confidence. The best is then dropped if it is still too faint, fails qualifies under strict, or trips runsOnLikeAGrid, runsOnAsLines, hiddenInPart or aCellOfARepeatedPattern.

The copies differ in three ways. The turned look lifts a faint outline only when linesBeside reports lines next to the tried outline. It also rejects aBlockOfTheDesk, which needs colour. The print-box look filters on enclosure before judging. Apart from these, the text is duplicated.

I'll write one local lambda ahead of both looks. It takes an initializer_list of Outline pointers, where a null pointer means "skip", and a flag that says to lift only when lines are beside. It returns an optional Candidate. The linesBeside check is the only part of the lift that varies, so a bool covers it, and the order of the condition stays the same: the confidence test first, then the flag or linesBeside. The enclosure filter stays with the caller as a small mapper that turns non-enclosing outlines into nullptr. That keeps the lambda general, and an outline that fails enclosure is still never judged. aBlockOfTheDesk stays at the turned call site, applied after the shared rejections. Because the checks are combined with ||, moving it later does not change the result. Putting it into the lambda behind a second flag would add a parameter just for one caller. Passing a list of predicates would be more abstraction than two callers need.

I capture by reference. refining, request and strict have to be in scope before the lambda is defined. Placing it after the nearer merge and before the glare comment probably satisfies that, but I should confirm strict is declared earlier in the function. The loops also hold mutable state that changes later, so capturing by value is out. The lambda returns nullopt where the old code used continue, and the callers merge only if a value comes back. Adding #include <initializer_list> is needed for the parameter type.

Edge cases need checking. With fit or refit empty, the caller passes nullptr. The lambda skips null pointers exactly as the old loops did. Iteration order is preserved because it decides ties: the strict greater-than keeps the first of equal-confidence candidates. The print-box order stays fit, corners, settled. The turned order stays other, refit, settled. The pointers point at locals that live through the call, so nothing dangles. If every pointer is null, the lambda returns nullopt, which matches the old behaviour.

Nothing outside this function should have to change, because every helper is called with the same arguments. A test should pin down that both looks produce the same observations as before. I'd run this on images where the print-box look finds a card under glare on a lined desk, and where the turned look fixes a card on a desk of lines. I'd add a case where the turned look only passes because linesBeside allows the lift, and one where aBlockOfTheDesk rejects an outline that would otherwise be merged.